Page pictures can stop updating for good. When the document goes away in the middle of a capture, for example because of a navigation, the capture may never get an answer. Its in-progress state then never clears, so every later picture request waits forever and the view stays frozen. A capture that never completes should stop blocking the next one after a short time.

Today ChromiumPage::capture sets capturing_ and clears it only inside the done callback. That callback runs once the Page.getLayoutMetrics request and the screenshot chain behind it come back. If a navigation tears down the document under that chain, the reply can be lost. capturing_ then stays true, and probably nothing calls capture again. The follow-up in done that asks for the next picture (when client_, wantedShot_ and ready_ hold) never runs either.

I want a time limit, not an attempt to spot each navigation. Any unanswered request should be covered, whatever the cause. I'll schedule an asyncAfter on the main queue for a few seconds. If the capture is still pending then, it clears capturing_ and starts the next capture if one is still wanted.

The catch is a late reply. If the abandoned request finally answers after the timeout has already started a new capture, its done would clear capturing_ under the new one. So I'll stamp each capture with an incrementing captureGeneration_ member. Both done and the timeout return early when the generation has moved on, and the timeout bumps the generation before retrying. Both closures hold a weak pointer, so a destroyed page is ignored.

A test should hold back one capture's reply and check three things: after the limit a new capture starts, the stale reply arriving later does not clear the newer capture's state, and a capture that answers in time is not retried by its timer.